The fuzz target runs each script twice, with and without the chain walk, and checks that both runs agree. It never exercises the check that reads a script without loading any models. That check is meant to report a fault in a script's text exactly when a real run would hit one, and to report it with the same exception. It must also never refuse a script that runs. Today nothing verifies either promise. If the two drift apart, the check could wrongly block valid scripts or let broken ones through unnoticed. The fuzzer should catch any such disagreement as a finding.

Today `run` executes the script under a step limit and returns one string. For a finished run it formats the columns and rows to the bit. For an `ExceptionBase` it gives the dynamic type name and `toString`. When the steps run out it returns an empty string. `LLVMFuzzerTestOneInput` calls it twice, once walking and once over every combination, and aborts if both are non-empty and differ. The model-free check, `chainwell::checkQueryScript`, is not involved at all, so its contract with the real run is untested.

The contract has two directions, and I want both checked against the walked run. First, if the run fails because of its text, the check must produce the identical string. That string is the error class, a space and the error text, matching exactly what `run` builds from `typeid(e).name()` and `toString`. Second, if the run succeeds, the check must report nothing. To know which case I am in, `run` needs to say whether the exception was a text fault. I add an out parameter, `parseFault`, that is set when the exception is a `ParserException` or an `InterpretParserException`. Comparing only the class names in the strings would also work, but it would be brittle against mangled names. The dynamic casts say plainly what counts.

To recognise success I need a marker that cannot be confused with an exception or with exhausted steps. I make every finished run's string start with "columns: ". Without that marker, a finished run with no columns and no rows probably yields an empty string. That is indistinguishable from running out of steps, so the marker also removes an ambiguity in the existing comparison. Both runs get the same prefix, so the walk-versus-every-combination check is otherwise unaffected.

Some cases fall outside both directions and stay unflagged. A run that used up its steps, and a run that fails with a non-text exception such as a `ForCounterException`, are not compared against the check. Whether the check says anything there is not part of the promise. The check runs after the walked run but inside the same scratch directory. The second run's parse flag is ignored, since its agreement with the first is already checked. On disagreement I print both strings to stderr and abort, matching the existing failure style. The header comment should state the new invariant.

This probably needs `ParserException`, `InterpretParserException` and `checkQueryScript` to be reachable from this file's includes, which I still need to confirm. A test should cover two seeds. A script with a syntax error must make `checked` equal `walked` exactly. A valid script that returns rows must leave `checked` empty. A script that runs out of steps or throws a runtime exception must not trigger the new abort.